The depth box refuses keystrokes once its text fills the field, but text that comes in by pasting or dropping is held to no such rule. Pasting with Ctrl+V or the context menu, or dropping text onto the field, should behave like typing: a text that does not fit is refused whole, the field stays as it was, and the document's depth is not changed. A text that fits, such as "250", should go in and set the depth as usual.

Today the field-full rule is enforced for typing. The existing test types a long run of nines, expects the text to stay shorter than 40 characters and no wider than the room in the edit, and expects the depth to match the text. That guard probably sits on the keystroke path, so a paste or drop, which inserts a whole string at once, likely skips it. The result can be text running past the field's edge, or a depth set from a number nobody could see whole.

I would rather check where every insertion ends up than patch each entry point one by one. Ctrl+V, the context menu's paste and a drag-and-drop reach the edit along different routes. A per-route hook risks missing one, so the check probably belongs at the point where a proposed text is judged before it is accepted. For pasted and dropped text, the rule should refuse the whole string. Truncating it to what fits would produce a different number from the one the user copied, so that is not an option. I still need to confirm how the typing guard is built and whether it can be widened to cover these routes.

The test should drive all three routes in a loop, labelling each failure with its route's name. For each route it clears the field, puts 40 nines on the clipboard and sets the depth to 15, then inserts. The field must stay empty and the depth must stay 15. With "250" on the clipboard, the text and the depth must both become 250. The drop route sends a drag-enter event and then a drop event carrying the clipboard text as mime data.